The web-process navigation check misjudges which requests belong to a page's top-level document. It relies on the page reporting a new URL, so reloads, form posts to the page's own URL and history loads to the URL already shown are never asked about. A fetch made after pushState can be taken for a navigation. The navigation handler should be asked about every top-level document request and each of its redirects, and never about frames or subresources. Otherwise the app cannot reliably refuse a navigation or form post before it leaves the web process.

Today on_decide_policy accepts every navigation action with webkit_policy_decision_use and records nothing. The navigation gate's callback looks up the view by page id and hands every question straight to decide_main_frame_navigation, trusting the extension to have picked the document request. The extension guesses this from the page's reported URI: the next request to that URL after "notify::uri" is treated as the document. A redirect counts as the document's when its response URL is the page's current one. Any load that does not change the reported URI slips past, and a same-URL subresource after pushState gets asked about wrongly. When the extension could not recognise a load, the fallback was to check it at the response.

The extension is being changed to use the engine's fetch-metadata. On https and loopback, a top-level document request carries Sec-Fetch-Dest: document with Sec-Fetch-Mode: navigate, and pages cannot forge those headers. Such requests arrive as Marked. Other schemes and plain http to other hosts get no headers. For them the extension can only say a request is Possible, meaning it is for the URL the page reports or redirected from it. The application process has to tell a document from a subresource in that case. The gate protocol therefore gains a kind character between the page id and the URL, and Decide gains a DocumentRequest argument.

On this side, the engine's navigation policy decision always comes before the navigation's request, redirects included, and a subresource never gets one. So on_decide_policy will note each decided navigation's URL, without its fragment, in a bounded deque on the ViewRecord, keeping 16 and dropping the oldest. answer_navigation_question takes the oldest matching entry. A Possible request with no match is let through without asking the handler. Anything else goes to decide_main_frame_navigation. I consume an entry for Marked requests too, so a document request that was decided does not leave a stale entry behind for a later subresource. Decisions of any frame are noted, because the policy decision does not say which frame navigates. That is the very reason the extension exists, so a frame navigation to the page's own URL can cost one extra question at most. I keep the bound small so unconsumed entries cannot build up. The noting runs inside guard, and a null request or URI is skipped. An unknown page id still answers true.

Beyond the callback wiring, the ViewRecord field needs a header change, along with the gate's line parser for the new "<id> <kind> <url>" format. The comment above on_decide_policy changes too: the response fallback now applies only when there is no extension.

Tests should cover these cases. A Possible question without a prior decision returns true and never reaches the handler. After one decision, the first Possible question for that URL asks the handler and a second identical one does not. URLs differing only in fragment match. A 17th decision evicts the oldest. Marked questions always reach the handler. Unknown pages answer true, and malformed gate lines are refused.